The Dock tests have grown wordier than they need to be. Reading the autohide delay, the autohide mode and the Dock's edge are each a single text read from the Dock's domain, yet they sit in two separate table tests that repeat the same setup. Several comments restate what the code already shows. The table of the user's recorded settings also carries rows that cover no distinct case. I want a shorter test file that still pins every distinct reading rule, so that it is quicker to read and there is less to keep in step when the Dock code changes.

Right now two tests cover how Dock reads its settings. TheDelayIsReplacedBelow100AndToggleSwitchesToTheOppositeOfTheAutohideRead writes one text to both autohide-delay and autohide. It calls setupHiddenDelay and checks that a delay of at least 100 is kept and any other becomes a write of 1000 followed by killall Dock. It also checks that only autohide "1" counts as hidden and that toggle runs the opposite script. PrimingReadsTheEdgeAtOnce... then sets orientation on its own and checks that primeEdge reads it once, maps exact "left" and "right" (trimmed) to those edges and everything else to the bottom, and needs no refresh. Both loop over a map of expectations to texts, clear the timeline and check runs(). The second is really the first with a third key.

So I am folding them into one table keyed by a tuple of keeps, hidden and edge. Each text goes into all three keys, setupHiddenDelay and primeEdge both run, and the expected run log is the delay read, the optional replacement, then the orientation read. I considered keeping the tests apart and only sharing a helper. A merged table is simpler, though, and it makes each text carry all three meanings at once. That costs nothing, because each key is interpreted independently. "left" and "\tright" are not numbers, so as delays they are replaced and as autohide they are not hidden. "LEFT" and "Right" join the bottom row, next to "nan", "inf", "true", the empty text and the missing value. "bottom" itself leaves the list, because what the table pins is that anything other than an exact "left" or "right" falls to the bottom, and the other rows already show that. The per-expectation value_or streams become a single SCOPED_TRACE. The no-refresh check stays, right after the edge check.

Since every text now reaches all three keys, I have to check that each row's expected triple really holds. " 1" is not a number of at least 100 and its orientation is unknown, so the bottom is right. The numbers that are kept, such as "1e3" and "0x100", are neither autohide "1" nor an edge name. Toggle still has to run kShow for the hidden row and kHide for every other row. I will also check that setupHiddenDelay followed by primeEdge adds no unexpected steps to the queues, because refreshSteps must still be zero.

In RecordsTheUsersOwnDelayAndAutohideOnceWithTheMarkerLast, some rows repeat a case another row already covers. "1000.0" with "yes" and "1e3" with "False" add nothing beyond "1000" with "TRUE", since each is a delay of at least 100 with autohide not exactly "1". "nan" and "-inf" with nothing for autohide go the same way as "1e999". I will drop those rows and keep the failure and timeout rows exactly as they are. The fuzzers cover parsing in general, so this table only needs the forms a person can check by eye.

The remaining edits are cosmetic. The header comment shrinks to one line that still points parsing at fuzz/. The comment above refreshSteps goes, since the body says the same thing. The braces around the single-statement loop in FormatFloat can go too. The application-delegate tests get the same tightening: shorter comments, a shared kDenied error, and the longDelay step removed. That last one probably means nothing there used it any more, but I will confirm that no scenario still names it before removing it.

What the merged test has to pin down is the full run log in order for each text, the edge that results, the hidden state, the toggle direction and the absence of any refresh.